The file-system layer is being made to build and behave correctly on Windows as well as POSIX. The shared part of it still assumes POSIX in places. It deletes directory contents through paths that Windows would read in the ANSI code page instead of UTF-8. The random temporary name used when replacing a file lives only in the POSIX code. Both platforms should name temporaries beside the target in the same way, and shared code should hold only what is correct on both.

The shared file holds DeleteDirectoryContents. It builds std::filesystem paths straight from std::string, lists the entries first, then calls remove_all on each. On POSIX that is fine. On Windows a path made from a plain string is read in the ANSI code page, which breaks our UTF-8 paths. Rather than patch it here with u8 conversions, I move it unchanged into the POSIX file, including its vector and filesystem includes. Windows can then handle deletion through the W functions. I still need to check that the Windows file provides a matching definition, or the link fails there.

The opposite move is needed for the temporary name. The POSIX file has a RandomSuffix helper in its anonymous namespace. CReplacingFile's constructor glues that suffix onto a prefix: the target's directory, or "." when it has none, then a dot, the file name and ".tmp". The Windows replacing file needs the same naming. So I put one function in the shared file that returns the whole path, prefix included, and both constructors can call it. I am not exporting just the suffix. It keeps the thread_local mt19937 and the six characters drawn from letters and digits. The POSIX loop keeps its 100 attempts with O_EXCL. The header must declare the new function, and random moves into the shared file's includes while Paths.h is added there.

I also note in CopyFileReplace why the Directory check exists: POSIX opens a directory for reading, while Windows refuses with its own code. A test should pin down that the name sits in the target's directory, or "." for a bare name. It should also check that the name begins with a dot, the file name and ".tmp", then six alphanumerics. A further test should confirm that DeleteDirectoryContents still removes a link without touching its target.